Reading a text file returns only "the lines or nothing", so a failed read cannot explain why it failed, and the student is never told the cause. Reads should report the reason, such as a missing folder, no permission or a file that is too large. Every caller, including this test, has to keep working with the reworked read result.

This test writes a stale report holding 10.9.9.9 into D:\IPtemp0000.txt, opens the page with 10.1.2.3 as the current address, and reads the file back with readLines936(...).value_or(QStringList()). It then checks that only the current address is present. The read functions are moving from an optional-style result to a result that also carries the reason a read failed. That result spells its fallback valueOr and its success check ok(), so value_or no longer compiles here. I could add a value_or alias to the new type, but one spelling across the project is clearer. The other callers, such as the mock window and the slot tests, probably switch the same way.

The test's meaning does not change. If the file cannot be read, valueOr gives an empty list, and the check for 10.1.2.3 still fails. An unreadable report therefore cannot pass by accident. The test keeps pinning that loading writes only the current report and drops the stale one.